In the parameterized settings-apply tests, failures and listings for the failed-apply and fixed-range cases show each parameter as opaque bytes. That makes it hard to tell which case broke. Each case should instead be shown by something readable: the differing setting for failed cases, and the range and decimal point for fixed-range cases.

FailedApplyTest and FixedRangeTest take their parameters from the FailedCase and FixedRangeCase structs, which hold only std::string fields. GoogleTest doesn't know how to print such a struct, so when a case fails, or when it names the parameter, it falls back to a byte dump. That dump is useless for finding which row in the table failed. The usual hook is a PrintTo overload in the same namespace as the struct, which GoogleTest finds by argument-dependent lookup. I prefer this to an operator<< because it touches only how the test framework prints, not general streaming.

For FailedCase, the difference field is "as the report writes it", and it probably starts with the setting's name. So I print the text up to the first space. If there is no space, find returns npos and substr gives the whole string, which is fine. For FixedRangeCase, range_high plus decimal_point should probably tell the rows apart, though that needs a check against the table. The check itself is simple: a failing case, or any case GoogleTest names by its parameter, should show this text and not raw bytes.